Opening a large food composition table for copying is slow. Building the index of food name and sub-division pairs computes a Japanese-collation sort key for every name and every sub-division of every row, even though the same texts repeat from food to food. The index should be built faster, and lookups must give exactly the same results as before.

Today the FoodNameIndex constructor steps through every row of 成分表. For each row it turns 食品名 and 細分 into QStrings and passes them to key(), which builds the collated entry for m_keys. The costly part is the collation sort key. Many foods share a name, and sub-divisions repeat heavily, so most of that work is done over and over. I will keep a map inside the constructor from each UTF-8 text to its sort key, computed once as a std::string. Each entry then becomes the name's key, a '\0' separator, then the sub-division's key. That layout has to match what key() produces for lookups, so I still need to check key() and make sure both agree. Sharing one helper would be cleaner than keeping two copies of the rule.

The map copies the string_view into its own string before the next step invalidates it. References into an unordered_map stay valid across rehashing, and I copy the first key into the entry before the second lookup anyway. Rows where either column is Null are still skipped, as in the engine's own comparison. A test should build the index over rows with repeated names and sub-divisions, an empty string and a Null. It should check that every lookup result matches the uncached behaviour, so that pairs like ("A","BC") and ("AB","C") stay distinct.